The one-shot test file carries its own long, step-by-step reimplementation of the whole correction and uses it as the reference for a bit-for-bit comparison. That copy has to track every change to the real algorithm, and it duplicates coverage that belongs with the row-kernel tests and the golden checksums. The layout test should instead check what actually depends on memory layout: every layout of the same image must give identical corrected samples and the same measured tone strength, and none of them may write into padding bytes. The extra layout-independent dimmed-blue case should go as well.

Right now the file defines PlainOneShot, a slow re-creation of steps 1 to 8 of the correction. It fills float histograms one pixel at a time, keeps a float value plane, recomputes the centre weight for every pixel, runs the tint estimate, shadow clip, auto tone, the two ExpSmoothPlane passes and the local-contrast binning, and then applies the gain tables sample by sample. FastPassesMatchThePlainStepsBitForBit runs LumarexComprehensive8 on one copy and PlainOneShot on another, across three layouts, two sizes and nine switch cases. It then requires the whole memory buffers and the strengths to match.

The trouble is maintenance. PlainOneShot is a second copy of the algorithm, so any change to the real passes means updating it, and one mismatch in an intermediate rounding makes the test fail for reasons unrelated to the fast path. The useful comparisons already sit elsewhere, or are about to: the row kernels' fast and plain twins belong in one_shot_rows_test, and the whole correction is pinned by golden checksums, which the plain build produces too. What this file can still pin down cheaply is layout independence and padding hygiene, and that needs no reference implementation.

So I drop PlainOneShot and the includes it alone pulled in: estimate_tint_gains, histogram_mean, exp_smooth_plane and log_exp_gain_tables. IntegerCountsStandForFloatSums stays and seems to need count_as_float.h, so I include that one. I still have to check that nothing else in the file used the removed headers, for example ApplyTintFactors or BuildSmoothNorm. The test becomes EveryMemoryLayoutGivesTheSameSamplesAndKeepsItsPadding. For each size and case it builds all three Layout kinds from the same photo and runs the correction on each. It then compares layouts 1 and 2 against layout 0, sample by sample, along with their strengths. A small SampleAt helper taking (layout, x, y, k) keeps the indexing readable and widens y to int64_t before multiplying, which the old inline indexing did not do.

For padding, I snapshot the memory before the run. Afterwards I copy the buffer, put the pre-run bytes back at every sample position, and require the result to equal the snapshot. Any remaining difference can only be a byte outside the samples, so the test checks exactly what the plain comparison used to cover implicitly, without needing a reference image.

On cases: dimBlue existed to check that an unmeasurable cast skips the tint step in both implementations. Across layouts it adds nothing, since every layout sees the same dimmed blue, so I remove that column. The switch cases become six that still cover tint on and off with modes 0, 2 and 3, clip, contrast, both curve families, auto tone, and the raised black offset with contrast. The sizes stay 451x397, which is over 384 pixels so centre weights apply, and 97x61, which has none. The photo must still be at least 451 by 397.

I use EXPECT rather than ASSERT so a single run reports every differing layout and case. Counting differing samples gives a more useful message than a bare boolean. Strength starts at 55 in each layout, so with auto tone off they trivially agree, and with it on they must agree because the weighted histogram should not depend on strides. A failure there would point to a layout-dependent pass.